Forms need the full list of code/text pairs from a classification table, or from one dictionary group, so they can fill choice lists. Today the codes service only answers single lookups and whether a table exists. It cannot list a table's rows, so pickers cannot be populated from the data folder.

The codes service today can look up one field by key (`fieldText`) and say whether a table file exists (`hasTable`). Nothing returns a whole table. I am adding a `rows` call that takes a table name plus a code field and a text field. It returns the pairs in table order. A name of the form "zdxx:<group>" stands for one group of the dictionary table, selected by `zddm`. Any other name is a table file, and the query uses its base name. Classification tables are optional, so a missing file gives an empty list instead of an error. I skip the `hasTable` check for the dictionary case.

I keep only rows whose trimmed code and text are both non-empty. I also drop texts that start with "**", because those belong to an earlier form version. The interface gets a default that returns an empty list, so stubs in other implementations keep compiling. A test should pin down three things: the group filtering, the order, and the rows that get skipped.